The frozen baseline level picker used in benchmarks must stay pinned to fixed behaviour. Right now it follows whatever the live VCT search does, and it points at a shape-score header that is moving out of tools/ai. The baseline should keep building and stay reproducible while the game code changes.

Right now the baseline picker's local VctSearch::find calls the live FindVct from game/VctSearch.h and turns the TVct result into its own Vct with found, settled, nodes and move. That means any change to the real VCT search quietly changes what the benchmark baseline measures. I want the baseline to call a frozen copy instead. So I'll include bench/baseline/FrozenVctSearch.h and call FrozenFindVct with the same attacker cast, rule and limits. The Threats, Width and MaxNodes fields keep their values, so the conversion code stays as it is. The copy has to exist beside this file, and FrozenFindVct has to return the same TVct shape.

ShapeScore and ShapeBoard are moving from tools/ai to game, and their namespace changes from penta::hall to penta, so the include path here moves with them. It still needs checking whether anything in this file names hall:: types that now fail to resolve. A test should show that the baseline's chosen moves and node counts don't change across this swap.